Several test sources do not follow the project's formatting style. Short functions are collapsed onto one line, template headers sit apart from their declarations, some lambdas and calls run past the line limit, and chained stream arguments are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces unrelated noise in every later change, and reviewers cannot trust a formatting check. I want the main-window tests and the page-viewer tests to match the formatter's output exactly. Test behaviour must not change.

The main-window test file has several spots the formatter would rewrite. The `fixedNow` helper has its whole body on one line. The `child` template keeps `template<class T>` on its own line, with no space before the angle bracket. In the default-settings test, the `text` lambda is a single long line. The surname data rows wrap one `newRow` chain with the continuation aligned under the first `<<`. The menu-items comparison packs the "其他功能" entries in a way the formatter would redistribute. None of this affects what the tests do. It only means that formatting the file, or checking its format, fails or churns.

I plan to apply the formatter's own layout rather than tidy things by hand. Hand edits were probably how the drift started, and only the tool's output stays stable on the next run. That means expanding `fixedNow` into a braced body and folding the template header onto the `child` line as `template <class T> T *child(...)`. The lambda body breaks onto its own line inside braces. The "three characters" row breaks after the `newRow` call so that all three streamed values sit on one continuation line. The `QStringList` initializer is refilled so each line holds as many `QStringLiteral` entries as fit. The page-viewer test has the same kind of problem and needs the same treatment: the long `writePage` call with the inline HTML anchor is split after its opening parenthesis, and the `PageViewer::open` assignment wraps after the `=`.

The only delicate part is the string literals. The Chinese text and the long HTML attribute string can be counted against the line width differently than they look on screen, so guessing the width by eye would probably disagree with the tool. The HTML string is already made of adjacent literals, and those are wrapped without touching their content. Every literal, including the percent-encoded query in the link, has to stay byte-for-byte identical, because the tests compare against it.

Since nothing semantic changes, no new test is needed. I should rerun both suites and confirm they pass exactly as before, with the same data rows and the same menu contents. I should also rerun the formatter and confirm it leaves these files unchanged, so the style stays fixed from now on. Other test files may have the same drift and still need a look.